The array and grid factories leak when creation fails. If a length is too large, memory runs out, or an element's constructor or copy raises or is aborted, the factory still hands back the half-made object. The script engine takes no object from a factory that raised or was aborted, so that object is never released. It has also already been reported to the garbage collector. Separately, filling a container with a value whose type has no opAssign silently leaves every element at its default. A failed factory should release its object and report nothing, and an uncopyable fill should raise an exception.

Right now `CScriptArray::Create` and `CScriptGrid::Create` raise `TooLarge` or `OutOfMemory`, or let `construct`/`set` fail. Either way the array one still calls `NotifyGarbageCollectorOfNewObject` when the type has `asOBJ_GC`, and both return the object. The value-filling overloads build on the plain `Create` and ignore a failing `set`. The grid list path breaks out of its loops and still returns the grid. Every one of these factories ends the same way, so I want a single helper in this header, `FactoryResult`. It takes the object, the type and whether creation succeeded. On failure it calls `release()` and returns null. On success it notifies the collector when the type is GC-flagged and returns the object. The array side needs a `makeElements` step so that the plain and value-filling overloads can share the checks without one calling the other and losing the failure.

Copying is a separate gap. The engine's object assignment for a type that is not a primitive, a handle, POD, or a type with an opAssign leaves the slot untouched. So `array<T>(n, value)` quietly produces defaults. I'll add `copyable()` and `checkCopyable(container)`, which raises "<container>: Type '<T>' does not have a matching opAssign method". The check only applies when there is at least one element to copy into, so an empty container of such a type can still be made. Grid resize copies old cells into new ones, and that would fail the same way. It should move the objects instead, since the old cells are released anyway. I'll record `m_copyable` on the array too, so its other copying paths can consult it.

The `construct` comment has to cover aborts and value types made by a script constructor such as Optional<T>; the maker lookup in the implementation changes with it. Tests should cover these cases:
- A factory that fails on size, on memory, on a throwing constructor or on an abort returns no object, and nothing leaks.
- A fill of a non-copyable type raises the exact message, with "Array" or "Grid" as the prefix.
- A zero-length fill of a non-copyable type succeeds.
- A grid resize keeps the objects of a non-copyable type.